When a save from the result form loses its connection, the user cannot tell whether the save committed. Trying again may write the result twice, and giving up may lose it. The result form should detect a save whose commit is in doubt and deal with it the way the other saving windows are meant to.

ResultForm saves a result record through a direct statement. If the connection drops mid-commit, the code has no memory of that save. A retry is then blind: it cannot tell whether the earlier write landed. Other dialogs (frmEntry, frmRetrieve, RequestWindow, the master file windows) are getting a ui::SaveDoubt member. That member is passed into requests::postSave, or its run() wraps the execute with a key, a description and the window title, as in frmExamBuild::saveEntry. I follow the same pattern. I include platform/ui/SaveDoubt.h and hold a doubt_ member on ResultForm, next to the chain and named-control state. It has to be a member, not a local, because the doubt must outlive one save call for the next attempt to consult it.

The save path in the form's implementation still needs to route through doubt_.run, with a key that identifies the result. I need to check which key fits best. A test should cut the connection during commit, then retry. It should confirm the retry neither duplicates the record nor silently drops it.